The grid wrapper's public names mix two styles with no clear rule. Qt's own members (rowCount, data, flags) and the view's overrides are lower camel case, while much of the wrapper's own API is capitalised: FocusedData, SelectOnly, EditCell, HoldChanges, the OnEditing and OnNewText handlers, the DblClick signal. Helpers elsewhere in the project have the same mix. Readers can't guess a name's case without looking it up. I want the grid model and adapter's own helpers, handlers and the double-click signal moved to Qt's lower camel case, with behaviour unchanged and every caller, test and usage comment updated.

Today the header declares two classes, the row model TGridModel and the view wrapper TVirtualTreeAdapter. Their own members are almost all capitalised. That sits badly next to the QAbstractItemModel overrides in the same class (rowCount, columnCount, flags) and next to Qt signals like dataChanged. The usage comment at the top of the file teaches the capitalised forms, so new code keeps copying them. Nothing is broken at runtime. The cost is readability, plus the small friction of guessing case at every call site.

I'm not flipping every name. The ones I'm moving are clearRows, replaceRows, sortRows, holdChanges and releaseChanges on the model. On the adapter they are setRows, findRowBefore, selectOnly, focusedRow, focusedColumn and focusedData, along with editCell, editFocusedCell, isEditing, the private mayEdit and reportCommit, the onEditing and onNewText std::function members, and the dblClick signal. RowCount, Row, AppendRows, SetCell, GetCell, FindRow, SelectedRows, GetSelectedRow, NodeAt, AddRows, ClearColumns, SortDescending, ChangeCount and the Click signal keep their current spelling in this pass. I'll leave the split between Click and dblClick for now rather than widen the change. Renaming everything in one go would touch far more call sites, and the kept names are the ones existing callers lean on most. A compatibility layer of inline forwarders or duplicate signals would double the surface and keep the old style alive, so I'm doing a straight rename.

Because this is a pure rename, the compiler catches most misses. Each model declaration renamed here has a definition in the implementation file: clearRows, replaceRows, sortRows, holdChanges and releaseChanges. TGridItemDelegate is a friend and calls mayEdit from createEditor and reportCommit from setModelData, so those calls move too. The edit timer lambda calls isEditing and editCell. The comment in flags() that points owners at the editing handler should name onEditing. The same sweep covers helpers outside this header, such as isCellNumber, sortedRowOrder, cellView, setCells, fillGrid, buttonIcon, runUserAction, setUpSetupWindow and a few file-local functions in the name-list window, so callers and tests have to follow.

The risky spots are the ones the compiler can't see. A connect to DblClick with the SIGNAL() string macro or QMetaObject::invokeMethod by name would fail only at runtime with a warning, so I need to grep for those string forms. The pointer-to-member connect in the usage comment is fine once it says dblClick. Owners that assign OnEditing or OnNewText as plain members break at compile time, which is what I want. Any .ui file or stylesheet that refers to these names would need the same check, though I expect none, since these are C++ members rather than object names.

The header's own documentation has to move with the code. The usage block shows focusedData, onEditing, onNewText and dblClick. The note on SetCell points at holdChanges, and the note on onNewText runs from the event loop. Stale names in comments are exactly the inconsistency I'm removing.

For tests, the existing grid tests should compile and pass unchanged apart from the spellings, which shows behaviour is unchanged. The sorted-order comparison still checks sortedRowOrder against a reference and leaves the order alone for column -1. The cell round-trip still compares Cell with cellView, and setCells with null views still yields null cells. It would be worth having a test that connects to dblClick, sends a double click into the rows area and sees exactly one emission. Another should set onEditing to refuse a column and confirm editCell returns false there. Those two pin the names most likely to be wired by string or from outside.